The platform layer's shared-pointer handles for pens, brushes, fonts and regions carry the Win32 names HPEN, HBRUSH, HFONT and HRGN. The names suggest raw GDI handles when these are really reference-counted objects. Rename them so they say what they are, and keep all drawing code building and behaving as before.

The platform header defines HPEN, HBRUSH, HFONT and HRGN as std::shared_ptr to const Pen, Brush, Font and Region. The factory functions, the DIRECTX_SURFACE_DC members, DRAW_TEXT_ROUTINES::draw_text, FONTS::value_font and the views all spell them that way. A reader expects Win32 handle semantics: manual delete, no ownership. In fact these values share ownership. I am renaming the aliases to PenHandle, BrushHandle, FontHandle and RegionHandle. HBITMAP is a shared_ptr to a mutable Bitmap, and I leave it alone. I am not adding compatibility aliases under the old names, because they would let the misleading spelling come back.

In this file, zone_font's return type and the local that holds it in draw_weather_zone_values_on_map_surface both become FontHandle. Elsewhere, the same rename goes through write_on_map_surface in the editor view, MapView::draw_text_on_map_surface, the render helpers and the GDI helper tests. Other users of the old names still need a search. Behaviour does not change. The existing tests should still pass with only their handle types renamed, for example the ones for selecting and giving back a device context's pen and for shaded text, which keeps the device context's font as it found it.